The window-manager tests cannot run under xfwm4. Startup waits for `wmctrl -l` to succeed, but xfwm4 publishes no client list until it manages a window, so the wait times out on an idle screen. Any later query for managed windows then fails the test outright instead of reporting that there are none. Startup should instead wait until the window manager has announced itself. An empty screen should give an empty window list, so the same tests cover xfwm4 as well as the other window managers.

Right now `startWindowManager` treats a zero exit code from `wmctrl -l` as proof that the window manager manages the screen. The comment says this holds once the manager has published its list of managed windows. xfwm4 seems to publish that list only after it manages its first window. On a fresh screen `wmctrl -l` keeps failing, and `waitUntil` gives up after its 60000 ms limit. `wmctrl -m` is a better signal, because it only asks for the window manager's name, which it announces on the screen when it starts. I will switch the readiness probe to `-m` and update the comment to match.

`windows()` has the same gap. It retries `wmctrl -l -p` until the exit code is 0, and then calls `fail` on any error left over. I don't want to accept every failure, since that would hide real breakage. So only a failure whose stderr contains "Cannot get client list" returns the empty `found` vector, and every other error still fails. While I'm in the session environment I'll also set `NO_AT_BRIDGE=1`, which probably stops GTK-based managers such as xfwm4 from trying to reach an accessibility bus inside the private session. Tests should check two things under xfwm4. Startup should finish without the wait timing out, and `windows()` should return an empty list before any client maps. The centring tests then show that frames still measure correctly once a window exists.